The program should be able to serve as a desktop search provider, so that results from the converter can appear in the desktop's search. Today `halducnv` either answers the command line itself or loads the window module and runs the converter window. It has no way to run as a search provider. The provider should start when the program is run with `--search-provider` as its only argument. It must not load the window toolkit, because the point of keeping windows in a separate module is that non-window uses start and end quickly. Failures to load should be reported clearly.

Right now main checks WantsCommandLine and hands off to CommandLineMain. Otherwise it checks that a window system is named and loads the window module through LoadWindowModule. That function tries three paths in order: dir + "../lib/halducnv/" + kModule, dir + kModule, and the bare kModule so the run path can resolve it. A candidate that starts with '/' is skipped if it cannot be read. Main then looks up HaldenWindowMain with dlsym and calls it. It prints "cannot load the converter window" or "holds no window program" when something is missing. All of this is specific to the single window module.

A search provider is best kept in its own module, beside the window module. The launcher stays small and loads neither toolkit unless it has to. So I will generalize the loader to take a module name, keeping the same three-place search. I will also pull the load / dlsym / call sequence into one helper that takes the module name, the entry symbol and a phrase for the error messages. The window path then becomes a single call with "converter window", so its load-failure message stays as it was. The missing-symbol message changes its last words from "window program" to the same phrase, reading "holds no converter window". The alternative is to copy the window branch for the search module, but that would duplicate the lookup logic and let the two drift apart.

The `--search-provider` check has to come first in main, before WantsCommandLine. Otherwise the command-line parser would probably reject the unknown option or treat it as command-line use. It also has to come before the window-system check, since a search provider is started by the desktop's bus activation and may have no display. I match only argc == 2 with an exact strcmp, so the flag combined with other arguments falls through to the normal paths. The entry symbol will be HaldenSearchMain in halducnv-search.so. Both still have to exist, along with installation rules that put the new module under lib/halducnv next to the window module, and the desktop's provider registration files.

The provider will probably need the user's options without the side effects CfgRead has: it removes leftover temporaries and reports damage through a sink. For that, CfgReadQuietly reads the configuration file through a NullSink, and a shared ConfigPath() replaces the repeated path expression. Tests should check that `--search-provider` alone loads the search module and reports a missing module with the search-provider wording. The flag with extra arguments should not take that path. The window path's load-failure message should be unchanged, and `--convert` should still not load either module. CfgReadQuietly should leave the defaults on a missing or damaged file, print nothing and leave no files changed.